The tool reads an answer script with its own separate parser, which can accept or reject scripts differently from how smproc itself reads them during a run. It should accept exactly the scripts smproc would follow to the end, so its results match what the run does.

Right now `main_body` loads the `--answers` text and hands it to `read_answer_plan` from metrics/answer_plan.h. That parser rebuilds the question sequence on its own terms: blank lines, a null answer as 0, whole-number checks, a name cut to 30 characters. Every one of those rules is a second copy of what the run does, and any drift means the tool trusts a script smproc would refuse, or refuses one it would follow. Patching the copy keeps the drift. Instead I want the run to expose a reader that asks the same questions in the same order with the same checks, minus records and files. This tool then calls that reader and gets back the run's own answers type.

The nullopt case stays: a script that ends early or has a refused answer still fails with "not an answer script smproc can follow to its end". The batch-metrics settings and the report reader also depend on answer_plan.h, so they have to move to the same reader. `processing_plan` will then need to take the new answers type. I'll drop the old parser's table test, and a new test should pin the run-based reader against a real run on the bundled example scripts and on malformed ones.